The member selection list behaves differently depending on where it is opened. The desk console's row filter finds a member when the card number is typed in any of the forms a card can be stored in. The pop-up member picker only matches the raw typed text, so a short or differently padded card number finds nothing there. Both should find the same members for the same typed text. The console's status wording ("正常", "到期", "注销") should also come from the single shared member-status text rather than its own copy.

Today `filterMembers` does two jobs inside one function. It trims the text, returns every row when the text is blank, and builds a list of forms made of the key plus each entry from `cardNumberForms` that is not already there. It then keeps the rows where any of those forms matches. The picker's `ContainsFilter` holds a single `text_` and checks the card number, name, running number and short code columns with `contains`, so it never sees the card-number forms. That gap is the cause of the mismatch. I will pull the key-building part out into its own function, `selectionKeys`. It returns an empty list for blank text, and `filterMembers` will treat an empty list as "keep all rows". The picker can then take that same function as a callback through a new setter. This is better than copying the card-form logic into the widget, because the picker would drift again the next time `cardNumberForms` changes.

The same file also has its own `statusText`, which maps "1" to 到期, "2" to 注销 and everything else to 正常. A member-records module probably already owns an equivalent that takes an integer, so I will drop the local copy and call `members::statusText`. To keep today's fallback, I only pass `curStatus` through `toInt` when it is exactly "1" or "2", and pass 0 otherwise. An empty or unexpected status therefore still shows as active, assuming 0 maps to 正常 there. That mapping needs a check, and the header declaration of the old function has to go too.

Tests should pin down a few things. `selectionKeys` of a blank or whitespace-only string is empty. The trimmed key comes first, and no form appears twice. `filterMembers` still returns all rows for blank text. The console status shows 正常 for values other than 1 and 2.